The structs that hold the TGA and PCX file headers have bare names (TgaHeader, PcxHeader). These read as "the" header for the format and leave no room for any other header-like type. The names should say plainly that each struct mirrors the on-disk header, field by field. The decoders, the writers and the read/encode helpers must work as before, with identical bytes.

Today the TGA decoder takes a TgaHeader everywhere. TgaDecoder keeps a const reference to it in m_Header and derives m_Mapped and m_Rle from its imageType. CheckHeader validates it, and the CTgaImage constructor declares one, fills it through ReadTgaHeader and then skips idLength bytes. The PCX side mirrors this with PcxHeader in DecodePcxHeader, EncodePcxHeader and IsSupported. The plain names probably invite confusion with any other header concept in the image code, so I want TgaFileHeader and PcxFileHeader to say they are the file-order, little-endian records. Namespacing or a typedef alias would also work, but the code already spells its format into function and constant names (ReadTgaHeader, kTgaHeaderSize, kPcxManufacturer), so a plain rename fits best and leaves no second name behind.

The rename has to reach every user: the two header declarations, ReadTgaHeader, EncodeTgaHeader, DecodePcxHeader, EncodePcxHeader, WriteTga, WritePcx, the PCX image code and this TGA decoder. While I am in the structs I will group same-typed neighbours onto one line. The declaration order must stay exactly as it is, since the comments promise file order. Serialisation goes through ByteReader and ByteWriter field by field, not through memcpy of the struct, so the layout does not matter. Still, a test should round-trip each header through its encode and decode helpers and check the bytes and the decoded images are unchanged.